Code that only needs to hold or inspect a store failure, such as the workspace's machine-failure classification and its tests, has to include the whole store header and name RocksDB's status codes. StoreError should live in a small header of its own, with its own error codes, so those users no longer depend on RocksDB headers.

Today StoreError is defined in the store header. Its `code` member is a `rocksdb::Status::Code` that defaults to kCorruption. `refused_by_file_system()` compares that code against kIOError, and `debug_string()` is defined in the store source using `quote_debug` from text_forms. Anyone who keeps a StoreError therefore pulls in the store and RocksDB. The workspace tests, for example, build errors with `rocksdb::Status::kIOError`, and another db file includes store.h only for this type. I'm moving the struct into its own header, store_error.h, with a `StoreCode` enum whose values match RocksDB's numbering. That matching lets `store_error()` convert a status with a plain cast. I prefer this to a translation switch because it stays cheap and lossless.

To keep the cast honest, the store source gets static_asserts. They check that Corruption, IoError and ColumnFamilyDropped line up with RocksDB's codes, and that ColumnFamilyDropped + 1 equals kMaxCode, so a code added to RocksDB is noticed. The header keeps `store_error()` and gets a short comment on it. The directory-creation failure in Store::open now passes `StoreCode::IoError`. `debug_string()` probably moves with the struct, so the store source can drop its text_forms include. Call sites and tests switch to `db::StoreCode`. Tests should still show that an IoError code counts as a machine failure whatever the text says, and that a Corruption code carrying I/O-error text does not.